The drop table checks most crash cases (a gentle 300 ft/min touchdown, an 8.5 m/s drop, a steep dive into the surface) at 20, 30, 60 and 120 Hz. The case of the aircraft lying upside down on the runway or water is checked only at 60 Hz. A crash check that behaves differently at other frame rates would go unnoticed for that case. The upside-down case should be checked at all four frame rates, for the trainer and for the float plane on both runway and water. The comment above the table should describe the full set of cases.

Right now the drop section loops over the `drops` entries (trainer on runway, float plane on runway, float plane on water). For each one it loops over the four frame rates and builds a row from a local `ways` table with three entries: 300 ft/min with no crash expected, 8.5 m/s from 0.5 m, and 16 m/s from 3 m at 33 degrees nose down and 34 degrees bank. After those loops there is a separate hand-written row for "laid on its back" at a fixed 60 Hz. It calls `fly_drop` with zero sink, 2 m lift and 180 degrees bank, and leaves out the pitch argument. So the inverted case gets one frame rate per surface while every other case gets four. Nothing in the crash logic calls for that asymmetry. It comes from the row being written separately.

The simplest fix that the code itself points to is to make the inverted case a fourth entry in `ways`: sink 0, lift 2, bank 180, pitch 0, expected 1. It then gets built by the same loop as the others. I prefer that to wrapping the special row in its own frame-rate loop. That would duplicate the string formatting and the `make_within` call, and leave two code paths that can drift apart again. Pitch 0 matches what the old call got by leaving the argument out, assuming the default is zero. I should confirm that in `fly_drop`'s signature.

Since `ways` no longer depends on the loop variables, I can hoist it beside `drops` as a `static constexpr` table. That needs `way` to be a literal type, which it is (a `const char*` and floats). It also needs `300.0f / FPM` to be a constant expression, so I need to check that `FPM` is declared `constexpr` and not just `const`. With three plain loops nested, I move the `want(d.name)` check into the innermost body. Skipping there costs only a few comparisons per excluded aircraft. The lambda can capture `d` by value instead of pulling out `file` and `water`. `drop` is just three string pointers and a bool, so the copy is cheap, and the pointers refer to literals that outlive the rows.

The row names stay stable where it matters. The inverted row at 60 Hz formats to the same text as before: "laid on its back on the runway, 60 Hz: crashed (1 yes, 0 no)". Anything keyed on that name keeps working, and the 20, 30 and 120 Hz rows are new. The `what` buffer is 160 characters. The longest `ways` text is the dive, and the new entry is shorter, so the buffer size is fine.

The comment gets rewritten to list all four ways the aircraft meets the surface. It should state the rule as one sentence: a crash when faster than 7.5 m/s down or lying inverted, and never at 300 ft/min.

What the new rows must pin down is that the inverted aircraft, dropped 2 m from rest, reports a crash at every frame rate on each surface. At 20 Hz the coarse steps might let it bounce or settle without the check firing. At every rate a 2 m fall from rest meets the surface at about 6.3 m/s, below 7.5 m/s, so the crash has to come from the attitude test and not from the speed test. Those are the cases worth watching when the table runs. The existing twelve rows per aircraft and surface should come out unchanged.